The LED lamp and the liquid indicator each turn Windows-style system colours (values with the top bit set) into RGB on their own, and they disagree. The lamp understands only a handful of palette roles. Window frame, menu text, highlight, grey text, tooltip colours and others all fall back to the window colour, so the same property value looks different on the two widgets. Both widgets, and any others that take system colours, should resolve them the same way from the desktop palette, using one mapping.

Right now the LED file has its own anonymous-namespace `resolve(TColor)`. Non-negative colours go through `toQColor`. For system colours it switches on `color & 0xFF` and handles only 5, 8, 15, 16 and 20, using `QApplication::palette()`; everything else becomes `QPalette::Window`. The liquid indicator renderer has a second `resolve` built on a much fuller `systemColor` table: 6 and 21 map to Shadow, 7 and 8 to WindowText, then Highlight, disabled Text, ToolTip roles and more. It reads `QGuiApplication::palette()` and ORs in an opaque alpha. So the root cause is two copies that have drifted apart, and the lamp is the one that is short.

I don't want to just paste the fuller table into the LED file; that keeps two copies that will drift again. Instead both files call one shared `resolveColor`, which probably sits next to `toQColor`. Before I rely on it I still need to check that it covers every index the indicator table handles and returns opaque RGB. I'll base it on the GUI-level palette so it works without the widgets module. Once that is in place, the local helpers and the `QApplication`/`QGuiApplication`/`QPalette` includes become unused in both files and can go. The call sites change only by name: the lamp's halo painter, `RenderLed` for plastic, gap and border colours, and `shifted`, the back fill and the digit span fills in the renderer.

A test should resolve every system index from 0 to 255 (the mask is `0xFF`) through the shared function. It should check the specific roles (for example 6 gives Shadow and 13 gives Highlight, both of which the lamp used to miss) and check that unknown indices still fall back to Window. It should also confirm that ordinary RGB values pass through unchanged and that results are fully opaque.